The export can only write one kind of file today: CSV with every value quoted, written straight to the file descriptor. Users want to choose tab-separated or JSON Lines output, gzip or zstd compression, and control over CSV quoting, line ends, the header row and a byte-order mark. Whatever the format, the output must keep its current guarantees. The file ends at a whole line even when writing fails or the program stops. A reader closing a pipe ends the export quietly. The reported record count leaves out the header.

Right now TExportWriter does everything itself. It opens the file, or uses standard output for "-". It fills a buffer and calls WriteOut. WriteOut tracks FBytesInFile and FLinesInFile, turns EPIPE into a quiet FOutputClosed, and on any other error calls WriteFailed. WriteFailed scans the bytes that reached the file for line feeds outside quotes. On a regular file it cuts the file back with ftruncate to the end of the last whole line, and it adds a sentence to the error saying what happened. All of that is tied to quoted CSV and to a plain descriptor. Neither holds once there are other formats or a compressor sits between the buffer and the file.

I plan to split the class. A base TRecordWriter will own the buffer, the encoding, the descriptor and the line counters. It will hand bytes to a byte sink made by MakeByteSink(fd, fileName, compression, level, wholeLines). The EPIPE handling and the cut-back-on-failure logic move into that sink. It is the only place that knows what bytes actually reached the descriptor, which matters once they are compressed. The format-specific part stays a small function that tells the sink how many leading bytes are whole lines. CsvWholeLines keeps the current quote-pairing scan. EscapedWholeLines is for formats that escape line feeds inside values, where any '\n' ends a line, so a memchr walk is enough. The other route would be a virtual hook that each writer overrides. I don't like it because the sink would then have to call back into the writer while the writer is in the middle of a write.

The shared pieces move up into TRecordWriter. PutLine is the whole-lines buffering that WriteLongLine does inline now: flush if the line won't fit, and write an oversized line straight to the sink as one line. Encoded does the UTF-8 repair, or the one-"?"-per-character ASCII replacement, and returns a view. PutByteOrderMark writes the three BOM bytes. RecordsInFile now asks the sink for LinesInFile and still subtracts one when names were written and the count is above zero. DescribeColumns is an empty default for formats that don't care about column types. TExportWriter keeps its CSV line building and FGrowth. Both of its constructors become thin calls to the base: one opens the file through OpenForWriting and owns the descriptor, the other takes a caller's descriptor plus compression and level.

A few edge cases. FOwnsFd must be false for STDOUT_FILENO even when the caller asks to own it. If MakeByteSink throws, the constructor has to close a descriptor it owns, because the destructor will not run. Close marks FFd as -1 before flushing, so a second Close or the destructor does nothing after a failure. The descriptor is still closed on the exception path. The destructor and Close both call FSink->Finish() after Flush, so a compressed stream gets its trailer. In the destructor any error there is swallowed, as it is now.

Other code has to follow. The event handlers should take a TRecordWriter&. RunExport should build its writer through a factory from settings.Output. The settings parser needs the new format, quoting, line-end, header, null-text, BOM and compression keys. I'll also check every caller of setNullsUnquoted and of the removed WriteOut and WriteFailed.

Tests should check exact output bytes for each format against typed columns, through the factory: JSON numbers and booleans, CSV nonnumeric quoting with bare numbers and empty NULLs, and TSV escapes with \N. The existing failure tests should keep passing. They cover a file that can't be created and a write error thrown from Flush. I also want the record count with a header checked through the sink's line count, and a failing write in a non-CSV format to end at a whole line.